The guard-margin clipping for polygons and polylines lives as private helpers inside the chart canvas and is bound to Qt point types. Because of that it can only be exercised by painting through a real image, and the arithmetic cannot be checked on its own. I want the polygon clipping (Sutherland-Hodgman) and the polyline clipping (Liang-Barsky) available as standalone, Qt-free chart code that can be unit tested directly. The canvas should draw exactly as before and should still allocate nothing per frame once its buffers have grown.

Today `Canvas::Polygon` copies the input into a `QPointF` buffer and runs `ClipRing` four times, once per box edge, ping-ponging between `clipA_` and `clipB_`. The bounds are `-kGuardMargin` and the image width or height plus `kGuardMargin`. It then rounds each vertex with `std::lround` into `clipOut_` and calls `drawPolygon` with `Qt::OddEvenFill`. `DrawClippedPolyline` clips each segment with `ClipSegment`, which is Liang-Barsky. It joins a clipped segment onto the running run when its rounded start equals the previous end, and otherwise flushes the run as one `drawPolyline` call. The geometry is plain double and integer arithmetic. The only thing tying it to Qt is the choice of `QPointF` and `QPoint` as containers, and that choice keeps it locked inside an anonymous namespace in the canvas file.

My plan is a `chart/clip.h` module with two stateful objects, `PolygonClipper` and `PolylineClipper`, plus a `GuardRect` helper built from width, height and margin. The canvas holds one of each as members in place of the three vectors, so the reuse-and-grow property in the existing header comment still holds. I prefer objects that own their buffers over free functions taking output vectors: the scratch ring, the output, and the piece offsets for the polyline all stay private, and the canvas just reads `Piece(k)` and `PieceLength(k)`. Both clippers take and return `PixelPoint`, the type the canvas already receives. I am keeping the clipping algorithms as they are rather than switching to something else, because the parity comment in `Polygon` still holds for Sutherland-Hodgman against a convex box.

Handing the results to Qt without a copy means reinterpreting `PixelPoint` storage as `QPoint`. That is only sound if `PixelPoint` is two ints in x, y order with no padding, matching `QPoint`'s layout. I need to check its definition and put a `static_assert` on size and member order next to the cast. If that assumption doesn't hold, I would keep a small conversion buffer on the canvas instead.

Several edge cases have to survive the move. `ClipRing` only interpolates when the inside flag flips, so its divisions never see a zero span, and the new code must keep that guard. `ClipSegment` treats `p[i] == 0` as parallel and rejects only when `q[i] < 0`, so axis-aligned segments on the guard line are kept. Rounding happens at the end of clipping, and the polyline join compares rounded points. The new clipper should join and split pieces the same way. It also must not emit a piece shorter than two points, because the canvas will now draw every piece it gets without the old `size() >= 2` check. I am raising the polygon early-out from fewer than two vertices to fewer than three, since a two-point "polygon" fills nothing.

Outside this file, the header has to include `chart/clip.h` and swap the members. Whatever builds the chart library needs the new source, and `Width()` and `Height()` should probably report the image dimensions that `image_.width()` and `image_.height()` gave before; I'll confirm that. `<cmath>` and possibly `<algorithm>` may no longer be needed here, so I'll prune includes that become unused.

Tests for the new module should cover these cases. A polygon fully inside comes back unchanged. One fully outside comes back empty. A polygon enclosing the whole box yields the guard rectangle's corners. A concave ring crossing one edge keeps even-odd parity at sample points. For polylines: a segment leaving and re-entering gives two pieces; consecutive inside segments merge into one piece; vertical and horizontal segments on or beyond the bounds behave as Liang-Barsky dictates; a zero-length segment doesn't crash; and no piece is ever shorter than two points. Running the same clipper twice should also show the buffers are reused and earlier results don't leak into later ones.